Today a project file saved as UTF-16, or holding NUL bytes or binary data, loads as if it were simply empty or odd. A later save then overwrites it with only the few keys that were set, and the user's real settings are lost. FIFOs and devices get the same treatment. Such files should be refused on load, with a reason the user can read after "Error on file NAME: ". No save should ever replace them, whether it merges changes or writes an object whole. Callers also need a way to tell a truly empty file from one that failed to load.

Right now Load calls ReadFileBytes and keeps only an errno in m_loadError. Any bytes it gets are parsed as lines. So a UTF-16 file with its FF FE prefix and interleaved NULs parses into nothing useful, and Load still reports success. Save then merges the object's few changes into that "file", or, for an object that was never loaded from the path, writes it whole. Either way the original is replaced. MergeWithFile also reports failures with strerror, which cannot describe "this is not text".

I'll switch Load to a reading helper, TextFileReading. It classifies the file: EILSEQ for non-text (UTF-16, NUL bytes, binary), EINVAL for a FIFO or device refused without opening, and the usual errno otherwise. It also gives a readable reason, which I keep in m_loadFailure. MergeWithFile then reports that reason instead of strerror. The non-merging save path needs its own guard, MayWriteOver. It reads the target and refuses only for EILSEQ, EINVAL, EISDIR or EFBIG. Other errors, such as a missing file or EACCES, are left for ReplaceFileContents to report, so creating a new file still works. I'll also add LoadedEmpty, set from HoldsNoText, for a file with no bytes or only blanks and line ends. Both new fields must be cleared in Clear.

Tests should cover three files: UTF-16, all NULs, and text with control bytes. Each must fail Load with EILSEQ, a reason starting with the expected text, and no parse reports. A merging save and a fresh object's save must both fail, leaving the bytes unchanged and reporting "Error on file PATH: reason". ENOTDIR should read "Not a directory". LoadedEmpty should be true for "", blank lines, or a lone BOM, and false for a comment-only file or a missing file.